The configuration pages each build their controls through a private helper that takes a class name as a string. Callers then cast the result to the type they expect. Each page also decides in its own way whether a control is created as an area or as an interactive control, and the pages do not agree. This is fragile: a typo or a mismatched cast compiles and fails only at run time. On the macro page there is also a bug: after a language switch, the macros' display names in the list stay in the old language. Page building should be typed and uniform across pages, and relabelling should refresh the macro names.

Today MacroPage::Add takes a class name string, an id, a text id and an "area" flag. It calls either CreateArea or CreateControl on page_, and labels the control when the text id is non-zero. Every caller in Build except the MButton ones then static_casts the returned MControl to MPicture, MControlFont, MacroList, CRecordList, CIconButton, CRadioButton, CArea, MEdit or MComboBox. The caller sets the area flag by hand: true for MPicture, MText and CArea, false for the rest. DpiPage and KeysPage have their own copies of this helper, and they infer "area" from a list of names. DpiPage counts CArea as an area and KeysPage does not. That is three versions of one rule, and nothing checks that the string matches the cast.

I want Add to be a template on the control type, forwarding to a shared AddControl<T>(window_, *page_, id, text_id) used by every page. The type then decides both what gets created and what comes back, so the casts disappear. I still need to check that AddControl treats MPicture, MText and CArea as areas and the others as controls. Otherwise z-order and hit testing on the macro page would change. The MText titles and columns were typed as MControlFont, and MButton was used through the base pointer. So mtext.h and mbutton.h have to be included now that those types are named directly.

While I am here, the page interface gets aligned with the others. Build stops fetching its container through window_.GetControl(kIdPageMacros) and takes a DUI::MControl& from the caller. That matches DpiPage::Build and KeysPage::Build. Layout takes a PageGeometry instead of a bare width and height, and unpacks width and height at the top so the arithmetic below stays the same. The caller that drives page building and layout has to be updated for both signatures.

For the language bug, the macro list shows display names that depend on the language, but Relabel only refreshes labels, accessible names and the recording look. I am splitting it. RelabelTexts keeps the current body. Relabel calls Load() first and then RelabelTexts. Build calls RelabelTexts rather than Relabel, because reloading during construction would happen before the page is fully assembled. The initial load probably already happens elsewhere after build, but I still need to confirm that, so the first display is not empty or loaded twice.

In Layout, the loop that collects the two kIdListArea backgrounds currently casts every control with that id to MPicture. Both the list section and the events section reuse that id, and both are MPictures. Iterating ControlsOf<MPicture> gives the same two entries and removes the unchecked cast. The areas.size() == 2 guard stays as it is.

A test should build the page into a container and assert the runtime type of each id: MPicture backgrounds, MText titles, MButton actions, CRadioButton in its groups, MEdit fields and MComboBox combos. It should also check which of those are areas. It should switch the language and verify that the macro list entries show the new display names while the other labels update as before. Finally, a layout pass at a given geometry should still place exactly the two list-area backgrounds in the first and middle columns.